Materials cannot give off light. The only light sources are the point and area lights, plus the world background when world lighting is on. There is no way to make a lamp shade, a screen or a glowing panel light the scene. We want a per-material emission, set with Tessra_SetMaterialEmission as a linear RGB radiance. An emitting surface should show its glow directly and in reflections, and it should light the scene from both faces through direct lighting, photons and the path tracer, alongside the existing lights. A scene lit only by emissive geometry must render. Black, the default, must leave today's renders unchanged.

RenderDirectLighting loops over the area lights and then, only if host::worldLit holds, calls renderWorld with host::strata samples. renderWorld uploads c_envColor and walks the tile in bands of 32 rows, skipping bands that shadesRows rejects. For each band it launches calc_world_ss with one count n, where 0 means "misses only", and a stride of strataStep when n > 1. The path tracer reuses the same pass with n = 0. Nothing in this path knows about surfaces that emit. Camera rays that land on such a surface would never show its radiance, and no shading point would take light from it.

The kernel that already adds the world is the natural place for emission. It already reads each sample's position, normal and triangle, knows which elements were misses, and shares strata among a pixel's rays the way the area lights do. So I am turning renderWorld into renderEmission with two counts, worldN and emitterN. The kernel calc_emission_ss adds a surface's own emission, world light from worldN × worldN strata and emitter light from emitterN × emitterN samples.

I considered making each emitting triangle an area light in the existing per-light loop. With many small triangles that means one pass each, so a single table sampled by power, with a pmf per emitter, suits better. The device side picks an emitter with chooseEmitter and returns Kd × radiance × cosine × solid angle over π. It takes the absolute cosine at the emitter so both faces emit.

On the host, host::emits(worldLit or numEmitters > 0) replaces worldLit as the gate. worldN is the strata count only when the world lights, and emitterN is the count only when there are emitters. The stride depends on max(worldN, emitterN) > 1. The path tracer calls renderEmission(fb, 0, 0), so it still gets the world's colour at misses and, probably, surfaces' own emission; the emitters' light presumably reaches the path tracer through its own light samples. The camera/coverage rule for showMisses stays as it is.

I need to check how the kernel handles misses when emitters exist but the world does not light. Before this change the world pass ran only when worldLit, so the background should not appear at misses just because an emitter is present. For shadow rays toward a grazing emitter, I aim from the lifted origin so the ray does not hit the emitter's own plane short of the target point. I also return black for back-facing or degenerate distances. Tessra_SetWorldLight leaves this file, and it still needs its definition placed elsewhere next to the new setter.

Other work follows from this. The header gets the emission fields and the setter, which rejects a material index the renderer lacks and negative or non-finite values. host::uploadEmitters builds the device table. cast_photons gets one more light slot when emitters exist. Copy assignment must deep-copy the owned emission array, and the destructor must free it.

Tests should pin down these cases:
- A scene lit only by an emitter renders non-black.
- The emitter appears in a mirror.
- Both faces light.
- World-only renders match the previous output.
- The setter returns -1 for bad input.
- A copied renderer owns its emission independently of the original.